The plain value types — dates, the dog, race line, race and post records, the settings and app paths, and the error type — sit in the storage layer today. Any code that needs only these values must depend on storage. We want them in a base layer of their own so that other layers can use them without pulling in storage.

Storage keeps its databases and race file. The CLI end-to-end tests for the dogs commands must compile against the new home, and their behaviour must not change. That covers style updates writing the settings, the read-only data folder case, and the waiting-writer case.

This test file sets up a temporary application folder. It adds dogs and race lines through store::DogDatabase, writes races and posts through store::RaceFile, runs the CLI with a fixed "--today 2026-12-07", and reads the settings back through store::readSettings. Every value type it touches has the store namespace: store::AppPaths, store::Date, store::Dog, store::RaceLine, store::Race and store::Post. It also includes core/store/settings.h.

The need comes from layering. These records and helpers are plain data with no storage logic. Keeping them under store forces every consumer of a date or a dog record to depend on the storage module. I am moving records, dates, settings, error and paths into a core/base module with the vz::base namespace. The classes that do the storing stay in store: DogDatabase, RaceFile, LookupDatabase, ImportStore and OpenMode. For this file that means the settings include becomes core/base/settings.h. Every store:: value type becomes base::, and the readSettings call becomes base::readSettings. The store::DogDatabase, store::DogDatabase::Transaction and store::RaceFile uses stay as they are.

I considered leaving aliases in store that point at the base types, so callers would keep compiling unchanged. I would rather not. Aliases hide the dependency I am trying to make visible, and two names for one type invite drift. The number of call sites is large but mechanical. Renaming them all in one pass keeps the code honest about which layer each name belongs to.

There is little room for edge cases here, because no behaviour changes. The aggregate initialisers, such as base::Dog{0, name, "M", 4, 1, 1, 1, std::nullopt} and the Race and Post braces, rely on field order. That order must stay exactly as it was when the structs move. The ymd helper builds a base::Date from chrono year, month and day, which assumes Date keeps its chrono-based form. The test helpers, including makeAppFolder in the test support code, must now return base::AppPaths. Otherwise the member initialiser in CliDogsTest will not compile. I still need to check that helper's header.

Much else has to move with this. The store headers, ImportStore among them, must include core/base/records.h and speak base::Dog, base::RaceLine, base::Race, base::Post and base::Date. The dog database tests change the same way and pick up core/base/error.h. So do the output guard and style-update-killed tests, which also use base::toIso. The GUI test fixture changes too, switching to core/base/dates.h and base::addDays. The build files need a base library that store links against. Anything in cli, gui or analysis code that names store::Date or store::Settings still needs a sweep, which a full build will flag.

The tests do not need new assertions, since nothing observable changes. The existing checks pin the behaviour. After update-styles, the settings file read back holds a LastStyleUpdate equal to 2026-12-07, and the dog "wide boy" has style "W". The read-only folder case still leaves the settings text unchanged. The terminal case still shows the writer waiting while another connection holds a transaction for 1800 ms. If these pass against the base types, the move is sound.